The map-import command, like the recovery restore, drives documents through the main window. It takes a MainWindow and calls its slot bookkeeping directly: getFreeMapSlot, placeMap, releaseSlot, setActiveSlot, setCaption and showMap. Document handling is being pulled out of the main window into its own owner so that opening, placing and discarding levels live in one place and can be exercised without the whole window. Importing a map should behave exactly as it does now, with the same prompts, messages and outcomes, while depending only on that document owner and not on MainWindow.

Today ImportMapCommand::open takes a MainWindow. It asks it for a free slot and shows maximumMessage if none is free. It remembers the active slot, places a MapWindow, and imports into it. It may ask the user to pick a layer when several tile layers exist, or ask whether to import with flips refused. On failure or a declined question it calls releaseSlot, deletes the map by hand and restores the previous active slot. On success it sets the "Imported from" caption, shows the map and reports any warnings. All of that bookkeeping belongs to documents, not to the window. RecoveryCopies::restore repeats the same three-step rollback, which argues for one shared operation.

I am switching the parameter to DocumentManager, which MainWindow now creates. The calls map one-to-one: freeSlot, activeSlot, placeMap, setCaption, showMap, and the static maximumMessage. Dialogs are still needed, so I go through documents.dialogs(). The parent widget, which used to be &general, becomes documents.window(). The rollback collapses into documents.discardPlaced(map, previous). That keeps release, delete and reactivation in one place that recovery uses as well, and it stops each caller getting the order wrong. I could have passed a separate Dialogs reference and a parent widget into open. But DocumentManager already carries both, and its other callers reach them the same way, so one parameter is simpler.

The edge cases must stay as they are. With no free slot there is a message and nothing is placed. A cancelled layer choice sets answered, and so does a declined flip question. Each of these discards the placed map with no further message. A real import failure discards the map and warns with result.error. The previous active slot must come back in every one of these paths. I include Dialogs.h directly for Dialogs::Icon now that MainWindow.h no longer comes with it. The callers of open, probably the menu wiring and any drop or command-line handling, need to pass the DocumentManager instead of the window, and that still needs a check.

A test should build a DocumentManager with a stub dialogs object and a map factory, without a MainWindow. It should import a multi-layer file and cancel the layer choice, then check that the slot is free again, the active slot is the earlier one, and no message was shown. Further cases: a failing import that warns once; declining the unflipped question; a full set of slots giving the maximum message; and a good import returning its slot with the "Imported from" caption.